Some callers only need to know whether the folding pass or the Hangul numeral pass would change a text. Today the only way to find out is to run the full pass and build its output. That is wasted work. Offer cheap yes/no checks for both passes. Their answers must always match what the real passes would do.

Right now fold() walks the text with find_byte over kMayFold, decodes, classifies, and emplaces a SpanMapBuilder at the first character that folds. read_hangul_numerals() runs the whole NumeralReader scan, writes digits and honours max_bytes. A caller asking "would this change anything?" has to pay for building the output. I don't want separate copies of the scanning logic, because they could drift from the real passes. So in fold.cpp I factor the search into a next_fold helper that both fold() and the predicate use. In hangul.cpp I move the scan loop into read_numerals(reader). I also give NumeralReader a find_only mode: it sets found and returns text.size() at the point where it would convert, so the first numeral ends the scan and nothing is written.

The find-only reader gets kMaxTextBytes as its limit, since it never writes. That probably needs span/limits.hpp. I declare both predicates in this header next to their passes. Tests should check that folds_anything and reads_any_numeral agree with whether fold() and read_hangul_numerals() return a value. The cases to cover are a foldable character late in the text, only non-folding C2/E2 bytes, numerals below the min-digits thresholds, and empty text.